The current login's identity and security level live on the configuration object, mixed in with persisted settings. That mixes per-run login state with configuration. Keep who is logged in, and at what level, apart from settings. The lookup tests must still check work-group and assigned-project behaviour per login.

Right now these lookup tests change the acting user by writing m_config->LoginID, e.g. switching to "bob" to show HasWorkGroup turns false, or to "carol" to show LoadProjectList falls back to all active projects when she has no assignment. Since login state is moving off TConfig into a separate session object that TDM receives alongside the config, the fixture's setup (which sets "alice") and the data module's constructor take that session. So these tests have to write m_session.LoginID instead. If they kept writing the config field, they would either fail to compile or silently no longer affect what the data module sees.

I keep the assertions the same: case-insensitive matching of "alice" against 'ALICE' in WorkGrp, bob having no work group, and carol getting P1, P2, P3 and P5. Those outcomes should not depend on where the login is stored. Other fixtures and tests that set SecurityLevel or LoginID probably need the same switch to the session.